The "unknown variant" error for an enum name that doesn't match is built by a core helper that sits apart from the JSON layer. Enums that go through the JSON codecs may build this message their own way. Every unknown-name failure should produce one consistent message from a single source, so the wording can't drift between parsing paths.

Right now `enum_from_name` loops over the name table. On a miss it returns `fail(unknown_variant_message(name, names))`. That helper and `expected_names` are declared in this core header, and that is the only reason it includes `<string>`. The JSON side probably needs the same message for its enum and variant codecs. Origin, for example, is now read through `json::Codec<Origin>`. Keeping the formatting in core means two copies, or the JSON layer depending back on core. I'll move ownership to the JSON messages header. `enum_from_name` will include "json/messages.h" and call `json::unknown_variant`.

Two edge cases. First, the call has to wrap the `std::array` in an explicit `std::span<const std::string_view>`, because that overload may not deduce from the array. Second, the old helpers need their definitions removed from the core source, and any remaining callers should be checked. A test should pin the exact text for one, two and three or more allowed names, and it should confirm that `origin_from_bytes` and the JSON reader give identical errors for the same unknown name.